The updater has no window. TForm1 only carries the update job's data (section, registry key, caller, to-do and process lists, log file) and reads it. A user whose files are locked therefore sees nothing: which processes must end, no way to bring one to the front, close it or kill it, and no way to retry. The updater needs a real stay-on-top dialog that lists each blocking process with those actions, plus "aktualisieren" and "Alle beenden". It should open on the monitor the user is working on. The update logic should stay testable without a window.

Today TForm1 is a plain object. It holds FSection, FBaseKey, FStartTime, the caller's window and process id, FRunApp, FRestartCaller and FLogFile. FormCreate, ReadUpdateJob and WriteLog fill and use that state, and the destructor drops FProcessList before FToDoList. kCaption ("Update") and kWindowClass ("TForm1") exist only so that a job naming a caller process without a class or caption has something to point at. Nothing is ever shown, so a locked-file update can only wait or fail silently.

I want TForm1 to become a real TForm: a header task block, a scroll box with one row per holding process, a footer with the links, a 500 ms timer, the status image list and the four actions. I don't want the job logic living inside a window class, though. So I'm moving all of it into TUpdateRun: the registry read, the caller-window search, the log, the passes and the actions. TForm1 owns one Run and forwards its timer, link clicks and actions to it. The run reaches back through a TUpdateHost interface that covers visibility, hiding, closing, message pumping, the timer, batching row updates, creating and removing rows, returning to the front and showing errors. The other option is to grow TForm1 around the existing fields. That would tie every decision to a live HWND and make the pass logic untestable. With the host interface, a fake host can drive the run. kCaption and kWindowClass stay on TForm1 but now alias the run's constants, so existing users of the names keep working.

Once the window is real, those names describe a window that actually exists, and that is an edge case. A job that gives class and caption pointing at the updater itself would find our own window. The run's FindCallerWindow therefore ignores a FindWindowW hit owned by the current process and falls back to the caller process's first visible, enabled top-level window. It never takes that window when the caller process id is our own. Placement is another one. UpdateWindowPlace puts the window 16 pixels inside the work area of the monitor nearest the foreground window. With no foreground window, or when GetMonitorInfoW fails, it uses the designed 224,70.

Teardown needs care. The rows are children of the scroll box, but the process items refer to their row views. In ~TForm1 I first stop Timer1 so no tick arrives during destruction. Then I reset Run.FProcessList explicitly, so the items are gone before the form's children are destroyed, and the order doesn't depend on how the members happen to be laid out. The run's own destructor keeps the old order of process list first, then to-do list.

Other code has to follow. There is a new process row (TProcessFrame plus a TProcessRowView wrapper that removes itself from the scroll box), the task block and the status icons. Anything that read TForm1's old fields, such as FProcessList, FToDoList or WriteLog, probably needs to go through Run now, and that still needs a look across the project. The constructor moves from args_ to the run. TForm1's FormCreate becomes an override.

Tests should pin down a few things. UpdateWindowPlace with a null handle should return kDesignedLeft and kDesignedTop, and with a real window it should return rcWork plus 16 on both axes. FindCallerWindow should never return a window of the current process. A run driven by a fake host should create and remove rows through the host. Destroying the form while rows exist should not touch freed rows.